The bit-rate table sits in the Settings class as a public static array, so any code can read the raw rates and lean on its layout. Callers should reach the baud list only through the index-to-rate and rate-to-index lookups, so the table can change freely.

Right now Settings declares a public static BaudRates[15] in its header and defines it at file scope here. The anonymous namespace holds DefaultBaud, DefaultBaudIndex and BaudCount, and BaudCount takes its size from Settings::BaudRates. Because the array is public, other code can index it directly and skip baudForIndex and indexForBaud, and with them the fallback to 128000 / index 13 that the header comment promises. I am moving the array into the anonymous namespace next to the other constants and adding a short comment saying it follows the list's order. I am also dropping the declaration from the class. A private static member would hide the array as well, but it would still sit in the header for no reason. File-local data is simpler and gives it internal linkage.

BaudCount now measures the local array, and its value stays 15. Any other use of Settings::BaudRates in the project will no longer compile, so I still need to search for those and switch them to baudForIndex. Tests should pin down the mapping at both ends, index 0 to 300 and index 14 to 256000. They should also cover an out-of-range index giving 128000 and an unknown rate giving index 13.